Startup is slower than it needs to be. Font registration only begins once the application object is built, which is after the single-instance check. That delay is wasted. Font loading should overlap the one-process check so the window appears sooner. A second instance that exits at once should also be fine.

Right now main claims the SingleInstance first and installs QuitSignals. Only then does it build TavixAppOptions and construct TavixApp. The TavixApp constructor calls FontRegistration::registerFontsAside on m_options.fontFolder, which overlaps font parsing with reading the store but not with the instance check. I want main to build the options before the check and start registration straight away. To do that, the options need a place to carry a registration that is already running. The constructor then uses that one if it is valid and starts its own otherwise. Tests and other callers that never set it keep today's behaviour. A std::future cannot be copied out of the options, so the field and the constructor's local both become std::shared_future, and the fallback calls share().

One edge case is a Secondary instance that returns 0 while the future is still pending. I need to check what registerFontsAside's future does on destruction. If it comes from std::async, the destructor probably blocks until the worker finishes, which would delay the secondary's exit but not break it. A test should pin down that a preset fontsRegistering is the one TavixApp uses and that no second registration starts. It should also show that an empty field still leads to registration.